In the global settings window, the column of vertical tuning sliders (cents, -50 to 50) only looks right because the form flips their values in code. The widget reports the negated number, so anything that reads the slider directly, or listens to its value changes, sees the sign reversed. That is confusing and easy to get wrong. I want these sliders to put +50 at the top and -50 at the bottom, and to report and accept the cents value as it is, with no inversion anywhere. Dragging, arrow keys, page clicks and the wheel should all keep working as before.

Right now every VScroll2 slider is built through NewScroll with Qt::Vertical and a range of -50 to 50. A plain vertical QScrollBar puts its minimum at the top. To make the top mean +50 cents, the form stores the negated value: VScroll2Value returns -value() and SetVScroll2 calls setValue(-cents). This holds together as long as everything goes through those two helpers. But the widget's own value() is the opposite of what it shows, so any valueChanged handler or outside read of VScroll2[i] gets the wrong sign unless it knows about the trick.

The root cause is the orientation convention, not the data. The clean fix is a vertical scrollbar that puts its maximum at the top itself. I will use TopMaxScrollBar, kept with the editor widgets, for the eight cent sliders. Then the widget value is the cents value, and VScroll2Value and SetVScroll2 can pass it straight through. I considered keeping QScrollBar and calling setInvertedAppearance/setInvertedControls. That is more scattered and easier to get half right, because the arrow keys and the wheel have to agree with the look. A dedicated widget keeps that decision in one place, and it matches what the editors already use.

Once the vertical case is gone, NewScroll only builds horizontal bars. So I will drop its orientation parameter and hard-code Qt::Horizontal. That simplifies the GblHScroll1 and HScroll3 call sites without changing their ranges (-50..50, 0..127, and 0..116 or 11..127). The vertical sliders get the same setup by hand: object name "VScroll2_" plus the index, range -50 to 50, and page step 10. I will check that NewScroll's page step and any other settings match, so the vertical bars do not start to behave differently from before.

Everything that touches VScroll2 still needs a look. Any handler in ConnectHandlers that reads the raw value(), or the valueChanged argument, and negates it, must stop negating. Otherwise the sign flips twice. The labels in Lab2 that show the current cents must show the widget value directly. Any code that loads or saves these from a patch or file through SetVScroll2 and VScroll2Value should be fine, since those helpers keep their outside meaning. Only what they do inside changes.

Edge cases are the ends of the range and zero. -50 must end up at the bottom and +50 at the top. 0 must sit in the middle both ways. Values outside the range should be clamped by setRange as before. Keyboard behaviour matters too: Up and PageUp should raise the cents, and the wheel should match. I need to confirm that TopMaxScrollBar handles these, and not just the painting.

A test should build the form and call SetVScroll2(i, v) for -50, 0 and 50. It should then check that VScroll2Value(i) and VScroll2[i]->value() both return v, proving there is no hidden negation. It should also check that a step up by key or action raises the value, and that the slider handle for +50 is at the top. A quick check on the horizontal bars should confirm their ranges and orientation did not change.